The jigsaw application clears its pointers to the board, wallpaper, background shape, ghost image and preview window/image in two places, when parts are freed and when a game is reset. The two lists must be kept in step by hand, so a control added later could be missed in one path and left dangling. There should be one shared definition of which pointers get cleared.

Today `FreeParts` calls the base `FreeParts`, nulls six raw pointers (`board_`, `wallpaperImage_`, `backgroundShape_`, `ghostImage_`, `previewWindow_`, `previewImage_`) and then resets `workspace_`. `Reset` nulls the same six, in a different order, and then clears the workspace. These pointers do not own anything, because the workspace frees the controls. So the only risk is that the two lists drift apart and one path leaves a stale pointer that `Tick` or a later build then touches. I'll move the nulling into a private `ForgetDrawnControls` helper, declare it in the header next to the other build helpers, and call it from both places. In `Reset` I'll add a short comment that the workspace frees the controls.

Order barely matters, since nulling a non-owning pointer before or after `workspace_.reset()` or `Clear()` frees nothing. `previewWasVisible_` is reset only in `Reset`, so it stays outside the helper. A test should check that after a reset followed by a new game, and after freeing and recreating parts, no control from the previous layout is still referenced.